The warning test for deleting a non-empty branch hand-builds parentless ColorListViewItem trees, while the other tree tests now build themes inside a real LinkListView from a text outline. It should do the same, so that it exercises themes as they sit in a view and reads consistently with its neighbours.

Right now the test makes two detached parents, each from a null QTreeWidget with one child, and deletes each parent in turn. It then checks that the "Will be deleted not empty branch(s)" box appears exactly once, after resetNonEmptyDeleteWarning. That says nothing about themes that live under a view's root theme. The other tests already use buildOutline and LinkListView, so this one is the odd one out. I'll make a LinkListView, build "p(c),q(d)" with buildOutline, and twice delete what rootTheme()->takeChild(0) returns. That removes p and then q, and each is a theme with a child.

The assertion stays the same: one warning across two non-empty deletions. So the test still pins that the warning is shown once and then suppressed. It now also pins that this holds when a branch is taken out of a view's root. The file needs the TreeOutline and LinkListView headers. takeChild detaches the item before it is deleted. That is probably what keeps the view from ending up holding a pointer to a deleted item.